When the stage's heroes are unloaded, for example on leaving the stage, a hero's equipment aura should leave with the hero. It should not stay behind as a particle system glowing where the hero stood. A test should hold this behaviour in place.

The aura comes from equipping item 5200020 and calling RecomputeEquipment. It is set in hero->equipAura and counts as one system out of the stage's particleManager. The existing test covers the aura coming and going as equipment changes. Nothing covers the hero itself going away through stage->UnloadHeroes. If unloading only frees the hero and never hands the aura back, the manager still holds a live system with no owner. That system keeps glowing in place and holds manager capacity.

I want a test that mirrors the equipment one. It loads the effect set into a local CSParticleManager, attaches it to the stage, equips the item and asserts SystemsOut() is 1. Then it calls UnloadHeroes, nulls the now-dangling hero pointer, and expects 0. At the end it detaches the manager so teardown does not touch a stack object. Whether UnloadHeroes, or the hero's own teardown, already releases equipAura still needs a look. I would release it where the hero is destroyed rather than special-case the stage.